The settings page offers no way to set up social insurance. Users need to pick their Kyokai Kenpo branch, or enter the rates of their health insurance society, and choose the month in which premiums are collected. Without that, premiums can't be computed correctly, so these settings need an entry point next to the payroll settings.

Today PayrollSettingsRow is a horizontal row of labels and combo boxes. The last control is the 明細書 combo, followed by a stretch, and the row loads defaults through showSettings. It has no button, and it doesn't know about ProgramState. The social insurance dialog needs that state, and SettingsPage owns it. So I'll add a QPushButton 社会保険の設定 after the 明細書 combo with the same 12 spacing. Its clicked signal forwards to a new insuranceRequested signal, and the button goes in before the stretch so it stays next to the other controls. The header still needs the signal and the member pointer declared, plus the QPushButton include here.

SettingsPage connects insuranceRequested to openInsuranceSettings(m_state, this). That way the row stays a plain view and doesn't hold a reference to the state. I'm giving the button an object name and a tooltip that names the branch/society-rate choice and the collection month, for lookup and discoverability. A test should find the button by its object name and check that clicking it emits insuranceRequested exactly once.